The dump tests check far more than their names promise. They parse the spell file into the global spell table before dump functions that take the file path themselves. They lock in incidental results: a line feed kept in the last column, which of two same-named spells wins a file, nested directories being created. They also call the formula-report rule directly. That makes the suite brittle and hard to read. Each test should exercise only the behaviour its name states, through the public dump entry points, while still covering every rule those names describe.

Right now the fixture has a Load helper that writes the spell file and then runs ParseSpellFile into g_spellArray and g_numSpells. DumpSpell and DumpAttributes both get the file path, so that parse looks like setup they probably do not need. In the attribute test, g_numSpells is set by hand straight after loading, to 2 and later to 5, to mimic a file that grew or shrank. If the dumps read names and columns from the file, writing the file with dir_.Write is enough, and the test says more clearly what the functions depend on. I still need to check that neither function reads names from g_spellArray, because the expected "Spell: 1 \tAlpha" lines depend on that.

Several assertions pin details that no test name mentions. The attribute test checks AttributeNum173.txt, where the line feed ends up inside the value and splits each entry in two. That is a side effect of how the last column is split. A test about padding and loaded-line coverage should not lock it in either way, so I will drop that check and the Set(173, "x") columns it needed. In the spell-file test, the two "Thessaly Gleam" spells only confirm that a later spell overwrites an earlier file with the same name. The "deeper/still/dump" run only confirms that nested directories get created. Neither is about twelve slots or safe names. I will keep the check that an uncreatable directory ("blocker/dump") is skipped and still returns 0, since that is about not writing outside the target. The lines[11] check already pins the slot format, so the lines[0] check adds little.

The formula-report test calls IsCalcDumpSlot over a table of base, max, calc and attrib values. That ties the test to a helper instead of the report. Instead I will put each case into one spell as a separate slot. Slot 0 is listed. Slot 1 has calc 100 (no growth), slot 2 has calc 0 (no formula), slot 3 has max 1 (a cap), slot 4 has attrib 32 (an item id), and slot 5 has base 0. A second spell, "Tenletters", takes the negative case in slot 6: base -5, calc -3, attrib 254, which must be listed. If DumpSpecial's output has exactly one line for the long name, then slots 1 to 5 were all excluded, so one file comparison covers the whole rule.

Other checks in that test stay. The long name is cut to 30 characters and the ten-letter name is padded with 20 spaces. The "b:", "m:", "c:", "a:" fields change to the new slot values. DumpSpecial("/dev/full") still returns -1, and g_numSpells = -1 still gives an empty file. I will move the "no/such/dir/calcdump.txt" check up beside "/dev/full" so both open/write failures run while spells are loaded, before the empty case. It still expects -1.

The same trimming fits elsewhere. The exporter diff test can drop the occurrence-matching case and fold the level-10 case onto a single "Mend" spell. The search test no longer needs the UpperCaseCopy check and its include. In the shared support header, RawLine can move above SpellLine so the helpers read in order.

In the end the tests should pin down a few things. The raw columns of one line come out exactly. Short attribute values are padded and long ones are kept whole. Only lines up to g_numSpells are covered, whether the file grew or shrank. Each spell file has twelve slot lines under a safe name, with over-long names falling back to the id. The formula report lists a slot only when it grows, has a formula, has no cap, is not an item id and has a nonzero base.